Choosing "system" as the language in settings always gives English texts today, even on a Mac set to Czech. On macOS, "system" should follow the user's locale: Czech when the locale says so, English otherwise. Elsewhere it should keep giving English.

Right now Texts::load maps code 5 straight to 0, so "system" is just an alias for English on every platform. On macOS I can read the user's locale identifier, for instance "cs_CZ". getLanguageCode already parses identifiers of that shape, so I don't need a second locale parser. The mapping belongs in a small pure function next to getLanguageName, taking the settings code and a locale string. That keeps the locale logic testable without Cocoa. Texts::load then only decides which string to pass: the macOS locale when the code is 5, and an empty string on other systems, where "system" stays English.

There are several edge cases. If the locale parses back to 5 (say "system" or "steam"), the result would loop, so it has to collapse to English. Locales without texts, a bare "cs", a locale with an "@calendar" suffix, and an empty string all give English. Any code other than 5 passes through unchanged whatever the locale. A table test should pin all of these down. I also want to read the locale only when the code is 5, since the locale call is documented as main-thread only.